When a column design run hits an arithmetic fault on a particular section, the error only carries the section name baked into its message text. A front end such as the column window cannot tell which section and table failed without parsing that string, so it cannot word its own message. Column runs should report the failing section and its table in a form callers can read directly. Plate inputs, which never produce a section, should keep failing with the plain arithmetic error.

Today RunColumn catches ArithmeticError around its work and rethrows a new ArithmeticError whose text comes from WithSection(element, e.what()). The section name is folded into a string, so the only way to recover it is to pick apart what(). With a column window now being registered alongside the beam and connection windows, a dialog needs the section and table as data. I will rethrow a SectionArithmeticError built from the element and the original message. It exposes Section() and Table(), and it still includes the section name in what(), so text-only callers lose nothing. I will make it derive from ArithmeticError so that existing catch sites keep working. That is why I prefer a new type over returning the section on the result or adding a field to the plain error.

Plates are the edge case. When d equals 2tf there is no web, and the fault happens before any section exists. That path has to stay a plain ArithmeticError carrying its own "h = d - 2tf" wording. The test sets IPE240's area to zero in the workflow library. Once IPE200 has failed, the design run reaches IPE240, and the test expects Section() "IPE240", Table() "IPE", and the name in what(). It then switches to analysis with plate input d = "4". There it expects an ArithmeticError that is not the section kind. Because the derived handler comes first, a wrongly named section shows up as a failure.